When a store or write fails, the form's field binder and the general write-failure report each build their own message. They word the same failure differently, and each repeats the handling for busy and conflict cases. I want one consistent message for each kind of write failure, wherever it is reported. Invalid-value messages should still name the offending field by its label.

Today storeFailureMessage switches on RecordSource::lastError(). It reads errorField() and errorString() separately. For WriteFailed, Busy and Conflict it builds text that nearly duplicates reportWriteFailure in the messages code, but with different WriteFailed and Busy prefixes. The record source is moving to a single status object that carries the code, field and message together, and the messages code now offers writeFailureMessage(status, inputKept) as the shared text builder. So I keep only the InvalidValue branch here. It reads status.field(), looks up the column and keeps the SmallInt range wording. Everything else goes to writeFailureMessage with hasPendingEdits() as inputKept. Any code it does not recognise still yields an empty string, so reportStoreFailure still returns false. reportStoreFailure must look up the binding through status().field() too.

The WriteFailed text from the binder becomes just status.message(). This is probably fine only if that message is already a full sentence, which I still need to check. Tests should confirm the invalid-value code and field after a refused edit. They should also confirm that a value SQLite refuses to bind reports WriteFailed and leaves stored rows unchanged, both for a new record and for an edit.